On Windows, the helper that spawns a detached cmd.exe child for tests hands the child every inheritable handle this process owns. That includes Asio's sockets. So when a test closes a listening socket, the child still holds a copy and the socket stays open, which breaks tests that expect the port to be released or connections to be refused. The child should inherit only what it actually needs: the read end of its stdin pipe and the null output handle. Nothing else from the parent should leak into it.

Right now ChildProcess::start fills a plain STARTUPINFOW with STARTF_USESTDHANDLES. It points hStdInput at the pipe's read end and hStdOutput and hStdError at the null output handle. It then calls CreateProcessW with bInheritHandles set to TRUE and DETACHED_PROCESS. Passing TRUE is required, because otherwise the standard handles would not reach cmd.exe. But it is an all-or-nothing switch. Every handle in this process marked inheritable goes to the child, not just the two I name. Asio's sockets are probably inheritable, since they are created without clearing that flag. So the child ends up holding the test's listening socket and keeps it alive after the test closes its own copy.

I don't want to go hunting through every socket and call SetHandleInformation to clear HANDLE_FLAG_INHERIT. Asio creates handles I don't control. There is also a race: another thread could create an inheritable handle while a spawn is happening. The clean fix is PROC_THREAD_ATTRIBUTE_HANDLE_LIST. I build a proc thread attribute list whose handle list holds read_end.value and null_output.value. I switch to STARTUPINFOEXW with lpAttributeList set, and add EXTENDED_STARTUPINFO_PRESENT to the creation flags. Inheritance stays TRUE, but now it is limited to exactly those handles.

The attribute list needs RAII. It takes a size query, then storage, then InitializeProcThreadAttributeList and UpdateProcThreadAttribute, and finally DeleteProcThreadAttributeList. I'll put this in a small non-copyable class next to Handle. It will own the handle vector too, because UpdateProcThreadAttribute keeps the pointer it is given rather than copying the array. The vector must therefore outlive CreateProcessW. The object lives in start's scope, which covers the call. The class also keeps its own byte storage, sized by the first query call.

For failures, if initialization fails I leave list_ null. If the update fails I delete the list and null it out. Callers check get(). start returns an error through win32_error("UpdateProcThreadAttribute") rather than silently falling back to inheriting everything. Duplicates in the handle list cause an error, but I pass two distinct handles. Output and error both use null_output.value, but it appears once. Every handle in the list must itself be inheritable, which these already need to be for the current code to work. I need to include <vector>. The cb field must be sizeof(STARTUPINFOEXW), and I pass &startup.StartupInfo to CreateProcessW.

A test should pin down the observable effect. It opens a listening socket, starts a ChildProcess while the socket is open, closes the socket, and confirms that a new connection is refused or the port can be rebound. The existing child tests should still pass, to confirm that stdin still reaches cmd.exe.